The --json flag works only with the jobs verb, and using it elsewhere fails with "--json hör till jobs." The history verb should also accept --json so its output can be read by scripts. The error for other verbs should then name both jobs and history.

Today --json is accepted only by jobs. Any other verb given --json, such as dir, exits with code 2 and prints "--json hör till jobs." I want history to accept the flag too. The rejection for the remaining verbs then has to name both verbs that allow it, so the message becomes "--json hör till jobs och history." I keep the exit code at 2 and keep a single shared message, because each verb having its own wording would drift apart over time.

Elsewhere, the argument parsing needs a look so that --json is let through when the verb is history. History also needs a JSON writer, probably in the same shape as the jobs output. In this test I only update the expected error text for dir. A separate test should pin down what history --json actually prints, and should check that jobs --json still prints the same object it does now.